The JSON reader validates string bodies with a block-based scan, and our tests for it are hand-picked cases such as backslash runs placed at block edges. That leaves many mixes of escapes, hex digits and bad bytes untried, especially escapes that straddle a block boundary. Any disagreement with the JSON string grammar would either reject valid input or pass malformed input. I want broad, reproducible test coverage showing that accept/reject decisions match the plain byte-by-byte rule. This must hold both for members that are decoded into a field and for members that are skipped.

The reader decides whether a string body is valid while scanning in blocks, and the tests in this file, like BackslashRunsAcrossBlockEdges, check chosen patterns through DecodeRec, once in the "name" member that is read and once in an "other" member that is skipped. Those cases pin the shapes someone already thought of. What block scanning gets wrong tends to come from a combination of things: an escape whose letter or hex digits fall in the next block, a run of backslashes of odd or even length, or a bad byte right after a valid escape. Writing each one out by hand won't reach enough of them.

So I'll write a small reference checker in the test that walks the body one byte at a time. It rejects control bytes below 0x20 and raw quotes. It accepts a backslash followed by one of the simple escape letters, or by 'u' and four hex digits, and nothing else. Then I'll generate random bodies from tokens picked to be dense in the tricky material: lone 'u', hex pairs, "\\u" with no digits so that the following tokens decide whether it completes, doubled backslashes, escaped quotes. Once in 64 draws I'll splice in a bad token such as "\\q", a tab, a short "\\u12", or a lone backslash. Bodies run up to 79 tokens, so their lengths land around the block sizes. A fixed-seed LCG keeps every failure reproducible, and printing the body in the failure message makes it easy to debug. Checking hex digits needs std::isxdigit, so the test file needs <cctype>.

The test should require that DecodeRec succeeds exactly when the reference accepts, for both the read member and the skipped member. It also needs to guard against a generator that only ever produces one outcome, which would make the comparison meaningless. Over 20000 rounds I'll assert that more than 1000 bodies are valid and fewer than 19000 are.